The map's cached picture is built as an image that may be translucent, even though the map always paints its whole area. Because of that, the picture is probably treated as needing blending whenever it is composited, which costs time on every frame that shows the map. The map picture should be marked as fully opaque so drawing it is cheaper.

Today MapLayers builds its picture in two places: fill, which paints the strips outside what is already filled, and start_picture, which either keeps the old pixels shifted by dx and dy or starts from an empty image. Both call render_to_image_reusing with the picture's size and the device scale last, and nothing after them. The image builder therefore has no way to know the content is opaque, so it probably uses its default, which allows transparency. The map knows better: picture_scene probably lays down an opaque backdrop over the whole rectangle, and the reused pixels came from an earlier opaque picture.

So I pass Content::Opaque explicitly at both call sites. The parameter before it, probably the text renderer, gets nullptr, which I expect matches its default; I need to confirm that. I still need to check that picture_scene really covers every fresh rectangle with an opaque fill, because otherwise the opaque claim would show garbage at the edges. A test should build a map picture in both the reusing and the fresh path and check that the image reports opaque content and that every pixel has full alpha.